When a pasted table is too wide but has only a few rows, the editor cuts it to its first columns, but the note it shows still speaks of rows as well. It tells the user that only the first N of N rows were pasted, which is confusing and looks like a mistake. The note should mention only what was actually cut: rows, columns, or both. It should still say that the clipboard is unchanged.

Today noteCut in the editor emits a single fixed message whenever tables.cut() is true. That message always fills in rowsKept/rowsBefore and columnsKept/columnsBefore. So a table of one row and many columns produces text claiming the first 1 of 1 rows was pasted. It is the same when only rows were cut: the user reads about columns that were never touched. I could reword the one sentence, but that would still mention both dimensions. Instead I'll build the note from separate translatable pieces. A rows sentence is added only when rowsKept < rowsBefore, a columns sentence only when columnsKept < columnsBefore, and the "clipboard unchanged" sentence always follows. The guard on tables.cut() stays, so a small table still gets no note. Translators will see new source strings.

The test pastes a single-row table of 100 columns. It checks that the table ends up with kMaxPastedTableColumns columns and that the last kept cell holds the expected text. It checks that exactly one prompt appears, that the prompt contains the columns phrase with the kept and original counts, and that it does not contain the character for rows at all. The existing ten-thousand-row test probably still covers the rows-only wording.